Compound assignment to a table field with a literal string key, such as t["k"] += 1, can apply a different operator from the one the engine was asked to apply. The fast field path takes the operator from the line's tokens rather than from the operator passed to the assignment. It should always apply that operator, so the fast path and the general indexed path give the same result.

assignToTarget receives the operator as a string, op, and the general path uses op[0] to combine values. For a single key it first tries assignTableField, passing only a bool for whether the operator is compound. When it is, assignTableField calls combineInPlace with line.tokens[line.assignOpIndex][0], the first character of whatever token sits at the line's assignment position. That duplicates the caller's knowledge of the operator from a second source. It is probably equivalent for a simple line, but any caller whose op is not that token's text gets the wrong operator on this path only, and the two paths disagree. Rather than keep a bool alongside a separate token lookup, I'll pass op itself into assignTableField, derive compound from op.size() == 2, and combine with op[0]. The operator then has a single source, the same one the general path uses. The declaration in the class header has to change to take const std::string& as well.

The rest of assignTableField stays as it is. It still returns false for a key that is not a valid string literal, and false for a compound operator on a missing key, so the general path raises that error. A plain assignment still overwrites an existing field or falls through to the insertion branch. Tests should check that t["k"] += 2, -= and the other compound forms give the same value through this path as through a computed key, that plain assignment creates and overwrites fields, and that a compound operator on a missing key still reports its error.